The combined forward/backward solution trusts a fix whenever its track shows no visible jump. That misses cycle slips hidden in short rover holes, above all with L1 alone, where the engine cannot test for slips across a gap. Forward-only and backward-only requests are worse: their epochs go out with floored covariances and no check of their own history at all. A fix computed from old base data also keeps its Fix status too easily. The reported Fix flags and σ should stay honest in all these cases, in combined and single-direction requests alike, so surveyors do not rely on wrong fixes.

Today this header does several jobs. It parses the engine's ECEF text into `EcefEpoch`, does the Jacobi eigen-decomposition, and formats the latitude/longitude/height output. Next to that, `combine_directions(forward, backward)` holds the whole judgement. Inside a stretch of disagreement, a direction becomes suspect once a fix it has held for `kEstablishedFix` epochs jumps by more than `kJumpThreshold`. A lone epoch loses its Fix when its base data is older than half the base's spacing. A single-direction request only goes through `with_floored_covariances`, so a float there keeps its own millimetre σ and any fix stays Fix.

The blind spot is the gap. A slip inside a 3–4 s rover hole moves the track while the epochs beside it are missing, and the jump test says nothing next to a gap. With two frequencies the widelane test still catches such a slip. With L1 alone nothing does, and the fix after the hole can be wrong by a cycle while both tests stay quiet. So what a direction has crossed has to be part of its history, not just whether it jumped. I will keep that history in a small `History` record with three fields: suspect, untested and held. `direction_histories` fills it in each run's own processing order, counting from the last epoch where the two directions agreed. `SlipChecks` carries the longest gap the engine's slip test covers, 0 for L1, so the driver can pick it from the frequency mode.

I will split the per-epoch decision into `combine_epoch`, which returns a `MatchedRule` naming which rule decided. It is tempting to keep one large loop inside `combine_directions`, as now. But lone epochs and single-direction requests need the same history and the same float floor, so they get their own function, `lone_epoch`. `single_direction` then simply treats every epoch as lone, and the forward-only and backward-only requests finally get the same scrutiny as the combined one. Returning the rule also lets tests check why an epoch came out as it did, not only its status.

The lone fix threshold becomes a fixed `kOldestBaseOfALoneFix` of 15 s instead of half the base's spacing. At that age the stale-base term stays within 2.3 cm per axis. Older data is where the fix drifts by centimetres, as on the 30 s base with a 60 s hole. Gap detection should compare a step with the longest of the steps beside it, using `kGapFactor`, rather than with one flight-wide step, which is probably what the old code did. That way a change of the rover's rate is not taken as a gap. `track_jumps` should work on velocities and require the two surrounding steps to agree with each other. Then a missing epoch, a take-off or a turn does not count as a jump.

To keep this header about combination, the parsing, the eigen code, the LLH formatting and the engine constants move out into their own headers. `kEstablishedFix` and the stale clock stability go where the driver can share them: its `minfix` must be the same number the history logic calls established. The driver then passes the options into `write_reported_solution`, which picks `SlipChecks` from them and calls `single_direction` for one-direction runs. The shared test epochs move into a helper the other test files can reuse, and the eigen test should follow the matrix code.

Tests should cover several cases. An L1 fix after a short hole with a slip must not be kept against the other direction, while the same data with two frequencies is kept. A lone fix on base data older than 15 s must come out Float with the stale term added. In single-direction output, a float that is not held must get the (0.5 m)² floor, while a float continuing an established fix does not. A velocity change must produce no jump. Each `MatchedRule` should be reachable. The benchmark flights for hidden slips, L1 under a high mask and a base hole under a 5 s base should exercise all of this end to end.